The Qt form has no drop-down for choosing the pad setting, although the layout provides one. The form should offer that choice with its items and read back the current selection. Tests need a way to pick an entry by index, and Tab must still move through the controls in their intended order.

The test driver can press keys, drop paths and request a close, but it has no way to select an entry in a choice control. Now that ComboBox1 is becoming a QComboBox filled from pad_choice_items(), and the form reads its index through padChoiceIndex(), tests need to drive it. I'll add choose(control, index). It looks up the widget by name and, if qobject_cast to QComboBox succeeds, sets the current index. If the name resolves to something else, it quietly sets no index. After that it runs processEvents so signal handlers settle before the test asserts, the same way the other driver actions let Qt work.

Elsewhere, qtClassOf needs the ComboBox mapping, and the tab-order loop must skip rows that don't take focus, because chaining through the progress bar puts things out of order. A test should pin down that choosing an index changes padChoiceIndex(), and that Tab goes through the combo box in chain order.